When the PDF click benchmark measures how long the picture keeps changing after a click, there is no way to see the individual change times next to the reader's own debug output. With debug logging on, the benchmark should log when the click goes out and each moment the picture changed, so a slow or twitchy settle can be diagnosed.

The benchmark sends a click with xdotool, then keeps sampling the shelf image. It records the first change, the last change, and returns once more than 1500ms pass with no new change. Only the three summary numbers come back, so when the settle time looks wrong I can't tell whether it was one late repaint or a string of small ones. The reader now scrolls by whole pixels and shows the local page at once while the store answers. Those are exactly the behaviours I want to check frame by frame beside the reader's stamped DebugLog lines.

So I include DebugLog.h and log "click sent" right after the click. Inside the change branch I append each change's offset from `sent`, in whole ms, to a trace string. When the settle condition fires, I log the whole trace once, guarded by DebugEnabled(). The measured values and the unlike_ count stay exactly as they are. Logging once at the end, not on every change, keeps the polling loop cheap. The string append is trivial, so only building the final message needs the guard.